Reading a large PostgreSQL catalog with object details costs more memory than it should. Every column that has a non-default collation stores its own copy of the collation's name, locale and deterministic flag, even though a database usually has only a few collations shared by many columns. Every column detail also reserves room for a generation expression and stored flag, whether or not the column is generated. The details should keep one copy of each distinct collation for all the columns that use it, and carry generation facts only for generated columns. What is reported about each column must not change.

Right now ReadCollations builds a QHash from collation oid to a small CollationFacts struct, and DetailsOf copies its name, locale and deterministic flag into flat fields on ColumnDetails for each column whose collation is not kDefaultCollationOid. Generated columns fill generated_expression and generated_stored directly. The default expression is interned afterwards in Stage with texts.Shared, but only once DetailsOf has already returned it as a plain string.

The cost comes from the shape of ColumnDetails itself. The collation is stored as three inline fields instead of one reference, so a thousand columns on the same collation carry a thousand copies of its data. The generation fields are inline too, so every detail pays for them even though most columns are not generated. I want ColumnDetails to hold a shared_ptr<const ColumnCollation> and a shared_ptr<const ColumnGeneration>, both null when there is nothing to say. That changes every reader that builds details, so the shared-text header grows into a shared-values header that also offers a SharedCollations interner.

For PostgreSQL I do not need that interner. The oid already identifies each collation uniquely, and ReadCollations already runs once per read. So I build each ColumnCollation there, wrap it in make_shared once, and keep a QHash of oid to pointer. DetailsOf then just copies the pointer. collations.value(oid) returns a null pointer for an oid that is missing, and the default oid gives nullptr explicitly. Together these match the old constFind == cend test, so "no expression and no collation means no details" still holds. I also pass SharedTexts into DetailsOf so the default value is interned where it is made, and the later rewrite in Stage goes away. As before, only a non-null expression on a column that is not generated becomes a default. The generation object is created only when kColGeneratedKind is non-empty, with stored meaning the kind is "s", exactly as before.

The other readers need matching work. The MySQL reader has to build collations through SharedCollations, using the character set as the second field and skipping the database's own collation, which StageColumns now takes as a parameter. The SQLite reader keeps treating BINARY as no collation. The snapshot reader has to collect collation and generation members in scratch values and attach them only when they say something. Code that writes, compares or prints ColumnDetails and still reads the old flat fields will break at compile time. That is useful, but each of those places still needs a look to check that a null pointer is read the same way an empty string was before.

There are a few edge cases. A collation row with an empty locale stays a valid shared object. A non-deterministic collation keeps its flag through the pointer. When a generated column also has a non-null expression, that expression must become the generation expression and not a default, which the branch order keeps. And columns in different tables must end up holding the very same pointer, not equal copies.

Tests should pin these down. Two columns on one non-default collation get identical collation pointers carrying the right name, locale and deterministic flag. A column on the default collation with no default value yields no details. Stored and virtual generated columns produce a generation with the right flag and no default value. Repeated default expressions still come out shared. A snapshot written and read back gives equal details.